Playing a WAV sound from the archive can fail without a word: with no sound device the sound silently never plays. Where it is reported, the wording is generic and chosen away from the action. The caller should learn whether the sound really plays, so it can tell the user. Separately, windows and menus beyond the main window should be able to name an F1 help topic the same way the main window does.

Today `playWave` returns nothing and promises only to return at once. The desktop implementation loads the sound first, under the wait cursor, so the working file can be reused. If the effect is not `Ready`, it shows its own generic error box. If it is `Ready` but no device exists, the effect just stays silent and nobody hears of it. I want the interface to return a bool that is true only once the sound says it is playing, and false when it cannot be played. Then the calling window can word the message itself. In the desktop version I wait briefly for `isPlaying` after `play()` and drop the message box there.

Every caller of `playWave` now has to check the result and report a failure. The scripted test services need a switch that makes playing fail. Tests should pin down both cases: a failed play gets the caller's message, and a successful play shows none. I also lift the help-topic property name from the main form's private constants into this shared header. Other windows and menus probably need it to attach their F1 topics, and they should not repeat the string.